Today, undoing a rename that was loaded from an earlier run's log, before any run has started in this session, puts the file back but always fails to save. That undo is recorded nowhere, so it cannot be traced or undone later. Such an undo, and any redo after it, should be written to a new dated run log file of its own. Only when no such file can be created should the rename stand with a save failure.

At present, calling UndoDoThisRename on a record with no run in progress renames the file back and reports UndoOutcome::Renamed, but with saveError set, because there is no run log to append to. The test pins only that. I want the engine to start a run log when none is open. It should be a dated file in the logs folder whose name begins "Process ", and LogFileName should point at it. I want this instead of refusing the undo outright. Refusing would throw away a rename the user asked for, and the CLI's new --undo mode shows that undoing past run logs is now an ordinary operation that should leave its own record. The existing fallback stays for the case where that file cannot be made. There the rename still stands and saveError is reported.

The test should check several things. The file is back to "p%20q" and saveError is false. LogFileName begins with the logs folder followed by "Process ". The log text holds the single "Renamed: … p q -> p%20q" line. A second undo on the same record acts as a redo and adds its line to the same file rather than starting another one. For the failing path, I make a plain file called "blocker" and build a RenameEngine whose log directory sits under it. The folder then cannot be created, and the undo should still rename while reporting saveError. The engine code that opens the log probably needs a look to confirm that the redo reuses the open log.